The pattern list the user builds is not a document. It cannot be saved with the usual Save and Save As keys. The window title does not say which list is open or whether it has unsaved changes. When the single-instance guard ends the program, any unsaved pairs are lost. I want three things. Ctrl+S and Ctrl+Shift+S should save the pattern list. The title should show the list's name, or "Untitled", with a modified marker. Pairs lost to a guard shutdown should be offered back on the next start.

Today the main window title is only the product text, "VELD Duolink 200z - pattern association". Ctrl+S belongs to saveMatrixAction, so the most familiar save key writes the matrix and not the user's working list. Once the pattern list becomes the document, Ctrl+S should mean save the list and Ctrl+Shift+S save it under a new name. I move the matrix command to Ctrl+M rather than give the list less familiar keys. Ctrl+L for loading the matrix stays, so the matrix still has its own pair of keys. The title gains " — Untitled[*]". The [*] placeholder lets Qt's windowModified flag show the unsaved state, so I don't build that string by hand. A list that has never been saved reads as "Untitled".

Closing or clearing with unsaved pairs now prompts the user. The actions triggered earlier in the shortcut test probably leave calls on the fake dialogs. So I clear fake.calls before the matrix commands, and the count of 4 then covers just those two cancelled file requests. The Conventions test needs an explicit Discard answer before Button9 clears the list, for the same reason. In TForm2::checkInstanceValid, checkInstances gets a callback that writes a recovery list to the working folder. main offers that list through a zero-delay timer, so the prompt comes after the window is up. The tests should pin down the new title, all three save shortcuts, and the call count for the matrix commands.